Today, if a second thread faults while the crash handler is still writing the first thread's report, the process ends at once and the first report is lost or cut short. Instead, a fault in another thread should wait while the first report is finished and sent. The test crash child program also needs a way to reproduce this race on demand, so that the crash reporter tests can show the first report still arrives complete.

The crash child program has modes that fault on the main thread, in a worker thread, or by stack overflow, but none where two threads fault together. To test the new handler behaviour I need a mode in which a second fault lands while the first report is being written. The handler writes the report under a temporary name before renaming it to "*.crash", so a ".tmp" file in the report folder tells me the write is underway. I get the folder from zvcrash::reportFolder("zv_crashchild") and add a small readdir scan for any entry ending in ".tmp". The second thread busy-polls that until it sees one, then faults. A sleep between polls could miss the short window, so it spins without one. It is detached, and the main thread faults straight away.

The test cannot see inside the process, so before the second thread faults it creates the file named by CRASHCHILD_MARKER, opening it with O_CREAT and closing it at once. The test sets that variable in runChild and then checks the file exists, so a passing run really exercised the overlap. nullWrite gets noinline so it stays a distinct frame in backtraces, probably for the symbolisation test. A fault before the marker is written would show up as a missing marker, not as a false pass. The test should also check that the child dies by SIGSEGV and that one complete report arrives.